Today, the only way to get a viewer onto another recording is to create a new one. Its windows, GL context, renderer and settings are built from scratch each time, which is slow and loses the user's settings whenever the host flips through a folder of recordings. The viewer should be able to switch to another file in place, keeping its windows, context, renderer and settings. If the new file cannot be opened, nothing may change: the previous recording stays on screen exactly as it was, and the caller is told the switch failed. The switch must never throw.

The core today has Open, which runs LoadFile, CalcWFParams and ShowFirstFrame straight on this instance's state. To flip files I can't just call LoadFile on the live core. If it throws partway, the source, sidecar and rate may already be half-replaced, and the previous file would no longer show as it was. A second problem is that loading into an existing core leaves stale values behind. If the new file's sidecar names no centre frequency or no signals, the previous file's would leak through.

So I open the new file aside, in a fresh TViewerCore, and only move its per-file fields across once LoadFile has succeeded. That throwaway core needs an IViewerPlatform. Loading should touch no window, so I give it a local TNoWindows whose methods all do nothing and return zeros or false. I also check FileExists first, because a missing name would otherwise open as an empty recording and show a blank view instead of failing. Every exception during the aside load is caught and logged, and the function returns false, which keeps the noexcept promise.

Once the load succeeds, CloseFile has to run before the old source goes. That stops playback, the drag's settling and anything else still reading the source. Then I move across FFileName, FIQSource, FMeta and FSignalModel, and copy the totals, rate and centre. I also reset FPlayPosition and FLastFailure. The PSD vectors need clearing explicitly: a file too short for one PSD would never overwrite them, and the previous file's PSD would stay on screen. After that I recompute with CalcWFParams. Resetting the slider and drawing the first frame go inside Contain, so a read failure from here on lands in the status line like elsewhere rather than escaping. I leave settings, renderer and context untouched. The Win32 form probably needs a LoadNext wrapper that also closes the open dialogs.

A test, or a benchmark with an offscreen viewer, should check these things. Flipping between two files presents a fresh first frame each time. A missing or unreadable file returns false and leaves the name, rate and image unchanged. A second file without a centre frequency does not inherit the first file's.